Running out of file descriptors is handled badly today. At start the soft descriptor limit is raised, but the level it was raised from is forgotten, so programs we launch, such as the log viewer, inherit our raised limit and not the one we were started with. We also cannot tell how many descriptors are still free. When opens use nearly all of them, a message box or file dialog can fail in an unclear way. We want to know the limit we were given and how many descriptors remain, and to refuse before a dialog starves.

Today `descriptorLimitRaise` reads RLIMIT_NOFILE and, if the soft limit is finite and below the wanted value, calls setrlimit. On success it overwrites `r` with the raised value and returns the new soft limit. The old soft limit is then lost. I keep it in an atomic, `gInherited`, stored only when setrlimit succeeds, and expose it through `descriptorLimitInherited`. If no raise happened it stays 0, which tells callers that nothing was changed. The viewer launcher can probably use it to hand the original limit back to its child. That code still needs a look, and the viewer test pins it: a soft limit of 200 is raised, the stored value reads 200, and `ulimit -Sn` in the child prints 200.

To count free descriptors I take the soft limit as a number, and treat an unreadable or infinite limit as `kDescriptorsUnknown`. I then list /proc/self/fd. I skip the listing's own fd, and any fd at or above the limit, because an fd there (inherited, or the limit lowered since) takes no number the process could still be given. The result is the limit minus what is open below it, floored at 0. If opendir itself fails with EMFILE or ENFILE, nothing is free, so that returns 0. Any other failure returns unknown.

Walking the directory on every dialog or open costs more than needed, so `descriptorsFreeAtLeast` tries a cheap check first. If the top `count` numbers just below the limit all give EBADF from fcntl F_GETFD, at least `count` descriptors are free. Only when one of them is taken, or the limit is above INT32_MAX, does it fall back to the full count. The int cast is guarded by limit <= INT32_MAX. A limit below `count` is a plain false. An unknown limit or count answers true, so uncertainty never blocks the user. A count of 0 is always true. Trying to open until the kernel refuses would give the exact answer, but it is racy and heavy, so only the test does that.

Other places must use this. The dialog code checks a reserve before a message box or file dialog, and writes the box text to stderr if the reserve is short. The open path reports the reserve as the reason it refused. The limits test has to pin the free count to what the process can actually open. The cases are: a few numbers left free, the last number taken, an fd placed above the limit, the limit equal to the open count, and the limit below it. In each case the check must hold for exactly that many and fail for one more. With many free it must pass for 16, and it must fail for UINT64_MAX - 1.